Python users of the module can build `LightRegularGrid2D` and `LightRegularGrid3D` but cannot turn a grid into a real mesh. The C++ library can do this. Please expose `convert_grid_into_triangulated_surface` for 2D grids and `convert_grid_into_hybrid_solid` for 3D grids at module level, keeping the grid-vertex attributes. Also, a Python subclass of a grid currently prints under the base class name in its repr. It should print its own class name.

Today `bind_grid` registers the grid classes. Their `__repr__` lambda captures the `name` string given at bind time, so every instance prints as `LightRegularGrid2D(...)` or `LightRegularGrid3D(...)`, even when it is a Python subclass. I'll change the lambda to take `py::object self`, cast it to `const G&` for the data, and read `py::type::of(self).__name__` for the label. The origin, cells and lengths formatting stays as it is. `bind_grids` exposes nothing beyond the two classes, so the grid-to-mesh conversions in `grid_conversion.hpp` can't be reached from Python. I'll add two `module.def` entries with short docstrings: one triangulates a `LightRegularGrid<2>` into two triangles per cell, the other turns a `LightRegularGrid<3>` into one hexahedron per cell. I wrap each C++ call in a lambda rather than binding the function directly. That picks the right signature without depending on whether the library function is a template, an overload, or has extra defaulted parameters. I still need to check which of these applies.

The returned surface and solid types must be registered with pybind11, or calls will fail when converting the return value. So a new `bind_meshes` is declared in the shared header and called from the module init after `bind_grids`. Registration order doesn't matter, because return types are resolved at call time. Tests should convert a small grid and check the number of triangles or hexahedra against the cell count. They should also check that a vertex attribute set on the grid shows up on the mesh, and that `repr` of a Python subclass starts with the subclass name.